On small or scaled screens the main window does not fit. A 1080p display at 1.5x scale leaves about 1280 x 720 points, less any desktop panel. The window still holds its content at 900 x 640 and adds its menu bar and toolbar on top of that. It also opens at a size worked out without the window manager's title bar and borders. The result is a window whose title bar or bottom edge runs off the screen and cannot be reached.

The window should open, and stay, within the screen's free area, frame included. It should keep the 900 x 640 content minimum wherever the screen has room for it, and give way only where it does not.

Today the constructor fixes the content's minimum at kMinimumWidth x kMinimumHeight. It then resizes the window to firstSize(available, minimumSizeHint()), which is the preferred size bounded by the available size and expanded to the minimum. That has two gaps. The free area is compared with the window's inner size, so the title bar and borders the window manager adds are never subtracted. And the minimum is absolute, so on a screen shorter than 640 plus the menu bar, toolbar and frame, the expand step pushes the window past the free area anyway. The window can also move later to a smaller screen, and nothing refits it there.

My plan is to pass the frame to firstSize. I will add a pure contentMinimum(available, frame, chrome) that bounds 900 x 640 by the available size less the frame and the chrome, clamped at zero so it is never negative. Before the window is shown its real frame is unknown, so I fall back to an assumed 2, 38, 2, 2. Once it is visible I read the real frame from geometry() against frameGeometry(). I work out the chrome by setting the full content minimum and subtracting it from minimumSizeHint(). That is cheaper than measuring the menu bar and toolbar separately, and it counts whatever layout spacing they add.

A fitToScreen routine covers opening and refitting. On show and move, and probably on a screen change, it reapplies the minimum. If the frame no longer lies inside the free area, it shrinks the window and moves it back in. I have to watch for feedback loops with moveEvent, which the watchingScreen_ flag and a timer probably help with. Squeezing the content also means some labels must elide rather than force their width.

The tests should pin firstSize with the frame across scaled and panelled screens, including the case where the minimum wins. They should also pin contentMinimum: the full 900 x 640 where it fits, the shrunken values otherwise, and never a negative size. The existing resize test on the 800 x 800 test screen will now expect the frame width to equal the screen's free width, with the height minimum still holding.